The fuzz harness for the frame parser checks accepted frames against raw byte literals: 0xCA/0xFA for the start byte and 0x00/0xFF for the address byte. The parser and the simulator repeat these same magic numbers. The checks should use named protocol constants, so that the harness and the parser cannot silently drift apart.

For every frame the parser accepts, the harness reads the ring buffer at the frame start. It aborts unless the first byte is 0xCA or 0xFA and the second is 0x00 or 0xFF. It then recomputes the sum over bytes 1 to 6+n, compares it to the last byte, and cross-checks Object and the data. The start bytes already exist as TProtokol::RequestStart and TProtokol::ReplyStart, so I use those rather than repeating the literals. That should hold as long as they keep their current values, which I should confirm. The address bytes have no name yet. The parser's state 1 tests 0x00/0xFF inline, and the simulator's reply encoding writes 0x00 inline.

I am naming the two addresses in a shared link/ProtocolNames.h as Line::Address::Analyser and Line::Address::Other. The harness, NextFrame and Simulator::Handle can all include it, which keeps the harness's check tied to the parser's own definition. I prefer a shared header over local constants in the harness because local copies would drift again. The checksum loop also gets split across two lines to match the formatting used elsewhere. Behaviour must not change: the same bytes are accepted, and the existing corpus should run clean.